The jump log can only be read on screen, so other programs cannot take it in. I want an export that gives a header line, then one line per kept jump, oldest first. Each line holds its local time in ISO 8601 with the zone, the counts before and after in hexadecimal, and the difference in both hexadecimal and signed decimal.

Today TJumpLog keeps a bounded set of jumps and answers questions like LastMs and PerHour, but nothing turns it into text. I will declare three free functions next to the class. JumpHex writes a raw 32-bit count as eight hexadecimal digits, and JumpDecimal writes a difference with its sign. JumpCsvText builds the whole text, which needs <string> in the header. Keeping them outside the class lets the on-screen list reuse the same formatting. Times come from IsoLocalTime, so the zone offset follows the local rules. The log is read through Newest(I), so I walk the index downward to put the oldest first.

The edge cases are a negative difference and the bound. For the hex column the difference is cast to int32_t, so -4096 prints as FFFFF000. The decimal column uses plain to_string, with no plus sign. When the log is full the oldest jump has already gone, so the export starts at the oldest one kept. The test should fix TZ to a known zone, add one jump past the bound, and check the exact text, then restore TZ.